The exit icon painter in ImmagineEsci builds each closed shape point by point. The door and the arrow each take a run of moveTo/lineTo calls followed by closeSubpath. That makes the drawing code long and hard to scan. Reading or changing a shape's coordinates means tracing a chain of calls instead of reading one list of corners. I want each polygonal shape written as a plain list of its vertices, right where it is drawn. The rendered pixmap must look exactly the same. Further icon shapes should then be quick to add and easy to check.

Today ImmagineEsci paints a 48×48 transparent image. It draws the door frame as a rectangle and the open door as a four-corner QPainterPath, porta. Then it draws a small knob ellipse and a seven-corner arrow path, freccia. Each path is built with moveTo, then a chain of lineTo, then closeSubpath, and only after that does its pen and brush get set and drawPath run. The coordinates are fine. The trouble is that every shape costs a block of imperative calls, which hides its geometry.

I plan to add a small helper in an anonymous namespace in this file. It takes an initializer_list of QPointF, wraps it in a QPolygonF, calls addPolygon on a QPainterPath, and closes the subpath. Each call site then becomes one drawPath with the corner list inline. addPolygon starts a new subpath at the first point and draws lines through the rest. That matches the old moveTo/lineTo sequence, so closeSubpath should give the same outline and the fill should be unchanged. I could also call QPainter::drawPolygon with a QPolygonF directly. I'll keep drawPath instead, so the stroke and fill go through the same path route as before and the result is byte-for-byte comparable. The anonymous namespace keeps the helper out of the vendrix interface. The new includes are QPolygonF and initializer_list. Building the QPolygonF via QList<QPointF> from the list probably needs Qt 6, where QPolygonF is a QList; I should confirm the project's Qt version.

The pen colours, brush colours, the frame rectangle and the knob ellipse all stay as they are. A good test renders ImmagineEsci and compares its pixels with a stored reference, or with an image built by the old path code. That checks that the door and arrow are filled and stroked the same, including the closing edge of each shape.